The report, the saved entries file and the rendered PDF are each replaced through a temporary file beside them, but each place repeats its own sync, rename, folder sync and cleanup, with small differences. One of these is an existence check that the report does separately. All three should replace a file the same way: a reader sees the old file or the whole new one, a non-regular target is refused, and a failure leaves the old file and no stray temporary.

Today BeginReport makes the temporary with CreateTemporaryIn in the target's folder. FinishReport then reopens it with OutputFile in append mode only so it can close it with sync. It checks IsPresentButNotRegular on the target, calls RenameOver, and on success calls SyncFolder. The saved-entries writer and the PDF renderer each do their own version of this. The PDF path even reopens its temporary through OpenRegularForWriting just to call SyncFile. Three copies like this drift apart, so I'm moving the steps into shared functions. CreateReplacementFor creates the temporary and refuses a non-regular target. CommitReplacement syncs the temporary, renames it, syncs the folder, and removes the temporary when it fails. A FileReplacement class covers callers that write everything in one go.

For the report the writer stays incremental, so I can't use the class here. BeginReport uses CreateReplacementFor instead, so the non-regular check happens up front as well as at finish. FinishReport calls CommitReplacement in place of the open, sync and rename sequence. Failures on this path still need ShowWriteFailure, and that part needs a look. Tests should pin down a few things: a folder or symlink at the report path is refused, a failed commit keeps the old report and leaves no temporary, and the incomplete-report name is still used when the read fails.